The process tests for the decrypt program depend on the machine's speed. The interrupted-run test sends its signal after a fixed half second, which on a slow or emulated machine may land before the program is really mid-run. The default ten-second hang limit can fail healthy runs under sanitizers or an emulator. A program that writes without end can also fill the disk, and its whole output is read into memory. The tests should signal at a point defined by the program's progress, treat only real hangs as hangs, and stop and fail runaway output.

Today a Launch carries a signal and a signal_after_ms, and AnInterruptedRunLeavesTheOlderResult sends the signal 500 ms after start while an EndlessInput feeds 1 MiB through a pipe. That is a guess about timing. Nothing ensures the program has started reading, let alone reached the point where it waits for more. The time_limit default of 10 s is also only a guess about speed. Run reads both output files whole with ReadFile, so output is never bounded.

I'll swap the delay for a predicate, signal_when, a std::function<bool()> that the runner polls while the child runs; empty means signal at once. It is more general than a longer fixed delay, which would only move the race. EndlessInput gains Drained(): a fed_ flag, set when Feed finishes with no bytes left (not when it stops early), plus FIONREAD on the pipe reporting zero unread bytes. Only then has the program taken every byte and sat waiting, truly mid-run. The lambda captures endless by reference, and it outlives the Run call. For hangs, the default becomes the shared kHungAfterSeconds, a limit only a real hang reaches. The 2 GiB test, which set its own 300 s, now asks for a multiple of that constant instead of a fixed number. For runaways, Launch gets output_limit defaulting to kMostOutputBytes and passes it on to the ChildSpec. Run fails the test when too_much_output is reported, and reads at most the limit of each file with a bounded ReadStart, which returns empty if the file cannot be sized.

Run's comment should say a run over either limit is stopped, fails the test, has status -1, and that no more than the limit is collected. Drained's header comment should say what it means and that it is meant for signal_when. The interrupted-run test should still check that the program died of the signal and that the older result survives. A runner-level test of the output cap would probably be worth a look separately.